Our image readers give the wrong answer for several kinds of bad input. A tiny TIFF whose header claims a huge picture is reported as "out of memory" when the file is simply damaged. It is also unclear where the pixel limit sits. And some damage that libtiff notices but reads past still loads as a good picture: a colour map too short for 8-bit indices, CCITT data that is noise, or a JPEG tile cut short. We want damaged files refused as failed, for every compression our tiles may use, with a clear, tested limit on picture size for both TIFF and BMP.

Today a 130-byte TIFF that claims 16,000 x 16,000 or 45,000 x 1,000 pixels comes back as kImageOutOfMemory, and the existing size test expects that. It is the wrong story. The file cannot hold those pixels, so it is damaged, and the result code should say so however large the claim is. The order has to be damage first, then size. I am turning those two cases around to expect kImageFailed and adding a 1-bit BMP of 8,000 x 6,000 cut to its headers, so both readers follow the same rule.

The size limit itself needs pinning down, because so far it has only been tested through lying files. The largest picture the program reads is the 4000 x 4000 start picture. The test should show that the limit counts pixels, not edges. So 4001 x 4000 and 4000 x 4001 are refused, while 16,000,000 x 1 loads and 16,000,001 x 1 is refused. I want real, well-made files for this: a deflate-compressed flat grey TIFF written through libtiff, and a BMP at the same sizes. That way the only reason to refuse is the size. For accepted TIFF cases I check the width and the last pixel, to prove the whole picture decoded.

The damage check judges claimed pixels against file size using how far each compression can shrink its data. That has to hold for every compression the tiles may use, including ZSTD, which our own tiles use, and LZMA. A 16-byte strip claiming 7,000 x 7,000 or 3,000 x 3,000 must fail. The opposite must also hold: a flat 4000 x 4000 grey picture, which shrinks about as far as a codec can shrink anything, must still load, or the bound is too tight. WebP has no such bound, so for it the size comes from each strip's own header. I test that by writing a real 64 x 48 WebP TIFF and then patching the image length and rows per strip to claims the strips do not back. WebP only takes 3 or 4 samples, so the flat grey check is skipped for it. Codecs not built into libtiff are skipped too.

The harder part is damage libtiff only reports. The reader's handlers currently swallow every message, so a strip with a truncated JPEG stream, or fax lines of the wrong length, counts as read. The reader side will count errors and warnings per thread, resetting them on each decode. Any error refuses the file. A warning refuses it only once the directory is read, because warnings before then are about tags, and only later ones come from the codecs about the pixels.

The short colour map is a special case: libtiff drops the map and calls the picture grey, so the reader must not quietly hand back a grey image. Because damaged pictures are now refused, the RGBA path no longer needs a zeroed allocation.

For the tests I need small helpers. One sets a single SHORT or LONG tag value. Another finds an array element, held inline or at an offset, so I can fill a G4 strip with pseudo-random noise and halve the last JPEG tile's byte count. Each case, good and damaged, should check the code and that the image is null exactly when it is refused.